Music playback through SDL drops out when other busy processes are running. The audio callback thread runs at normal scheduling priority, so its callbacks sometimes come late enough that the device and sound server buffers run dry. Music should keep playing without gaps under system load, wherever the system allows it.

Right now `fill_audio` runs on whatever thread SDL hands it. That thread is probably left at normal scheduling, even if SDL asked for something better. The callback copies from the `SampleRing` and pads with silence, and silence while the decoder still runs counts as a gap. Beside busy processes the callbacks can come up to 210 ms apart. That is longer than the 93 ms the device holds plus the 46 ms the sound server holds, so the music drops out. Making the ring bigger would not help, because the delay is in when the callback runs at all.

I'll ask for real-time round-robin scheduling from inside the callback itself, since that is the one place I know I'm on the audio thread. A `thread_local` flag makes it happen only on the first call. The callback does only copying, so the minimum SCHED_RR priority is enough and won't starve anything else. Where the system refuses, which is common without the right rights, `pthread_setschedparam` just fails. I ignore that and playback goes on as before. A unit test can't show the timing. At most I can check by hand that the thread's policy changes where it is allowed.